Local uploads that the user never resumes or cancels leave their saved state files behind for good, so the local upload state directory keeps growing with every file ever picked. Stale states should be cleaned up automatically when the transcoder starts. Losing one only means a later resume starts over.

Today UploadStateFile can Save, Load and Remove a state at a path, but nothing removes a state whose upload is simply forgotten. I'll add a sweep over the local state directory, run once in main before TranscoderApp starts. It removes regular files with the ".upload" extension whose last write time is at least kAbandonedAfter (30 days) before a given `now`. Passing `now` in, instead of reading the clock inside, lets a test set file times exactly. I'll judge age by mtime and not by parsing each state, which is cheaper and needs no state format.

Every filesystem call takes an error_code. A missing directory yields an empty loop and returns 0, and a file that can't be checked is skipped. Tests should pin the boundary: exactly at the limit is removed, one second younger stays. They should also check that a non-.upload file stays however old it is, and that a missing directory is no error. The header needs chrono and filesystem.